When the program connects to PostgreSQL through a transaction-pooling pooler such as pgbouncer, it still uploads pages with a statement that is prepared once and reused. Behind a pooler that statement may not be there on a later round trip. Runs through a pooler should succeed. Direct connections should keep the faster prepared path.

Today the page method is a fixed constant, prepared, so every run prepares the big upsert once and executes it for each page. That relies on every later round trip reaching the same server session. A transaction pooler can hand the next round trip to a different backend, where the prepared statement does not exist or a different client's statement has taken its place. I need a cheap way to tell which case I'm in. libpq already has PQbackendPID from the startup backend key. A pooler has to give its clients keys of its own so that cancel requests come back to it. So comparing SELECT pg_backend_pid() with PQbackendPID(conn) gives false behind any pooler and true on a direct connection.

I'll add owns_server_session next to exec in this store code. It returns false on an odd result: a row count other than one, or a null. A failed query throws PgError through exec. The caller then picks prepared or bound per connection. It skips the upsert, and so the probe, when there are no records. A test should run end to end through the fixture's pgbouncer and check that the rows arrive.